Several sources no longer match what the project's clang-format produces. A series-run test's loop, a throw in the series-opening code, aligned comments in the Series struct and a comment paragraph in the pipeline are laid out differently. Reformat them so a format check passes cleanly, without changing behaviour.

In the SeriesRun test that checks chosen points and a refused photograph, the range-for breaks after the colon and puts the whole list of four expected photograph names on its own line. clang-format fills the header differently: it starts the list right after the colon and wraps the last name onto a line aligned under the first name. The loop sits after a `// clang-format on` marker, so the formatter governs it. I only reflow it. The four names, including the two whose stems differ only in case, and the `fs::exists` expectation stay exactly as they are.

The other files get the same treatment. The refusal `Stop` fits on one line. The `recorded` and `lock` comments in Series align with the comment on `changed`. The Pipeline comment paragraph rewraps with its wording untouched. Nothing needs a new test. The existing test should pass as before, and a clang-format run over these files should report no differences.